The main window has been reworked: a list of categories now sits beside the list of tool titles, and the window can grow. The window-layout checks still treat it as a special case, though. They look at it only as it first opens, they check only the title list for cut-off titles, and the check that every box has a caption skips it entirely. I want the main window held to the same layout rules as the tool windows, both at its opening size and when enlarged. No caption should be cut, no widgets should overlap, and neither list should cut a title or need a sideways scroll bar.

Right now `captionsShownWhole` and `nothingOverlaps` are data-driven slots. Each one fetches a window name, builds the window through `shown(name)` and runs its check inline on that window at whatever size it opens. The main window is covered by them only at that first size. `boxesHaveCaptions` skips "Main" outright, on the grounds that the main window is laid out apart from the tool windows. `mainListShowsTitlesWhole` builds a `zq::Main`, shows it and checks that every row of `List1` is at least as wide as its text, measured with a `QFontMetrics` taken from the list's font.

The main window now has a second list, `lstCategories`, next to `List1`, and it is meant to grow. That makes its layout depend on size in a way one snapshot cannot catch. A column that fits at the opening size might cut a title or pick up a horizontal scroll bar once the window is stretched, and two widgets might meet. The exemption in `boxesHaveCaptions` also no longer fits. The main window should caption its boxes like every other window, so the skip goes away.

I want to reuse the existing caption and overlap checks on a window I have resized myself. The cleanest way is to lift their bodies into free functions in an anonymous namespace, `checkCaptionsShownWhole` and `checkNothingOverlaps`, each taking a plain `QWidget *`. The two data-driven slots shrink to fetching the name, calling `shown`, and handing `window.get()` to the helper, so their behaviour per row stays the same. I could instead add a size column to `everyWindow_data`, but that would resize every tool window too. The request is about the main window, which is the one that now grows.

The new slot, `mainWindowAtTwoSizes`, shows a `zq::Main`, processes events and records the opened size. It then loops over that size and twice that size. At each one it resizes, processes events so the layouts settle, and runs both helpers on the main window. It also checks that neither `List1` nor `lstCategories` shows its horizontal scroll bar, and that every item's `visualItemRect` is at least as wide as `horizontalAdvance` of its text. I measure with `list->fontMetrics()` on each list rather than with a metrics object copied from one font, so each list is measured in its own font. An empty list simply passes the row loop, which is fine, since the other test file already pins what each list holds. Doubling the size on a small screen might be clamped by a window manager, so the larger pass probably depends on the test platform. That is worth keeping in mind if it ever behaves differently between machines.

The new slot covers what `mainListShowsTitlesWhole` did and more, so that slot and its declaration go. The declaration in the private slots changes to the new name. `<QScrollBar>` is needed for `horizontalScrollBar()`. In the app-windows tests the old two-column expectation gives way to a one-column one, which agrees with the no-scroll-bar check here.

The test should pin down the following at both the opening size and double it. Every caption is shown whole, and no two visible sibling widgets overlap. Neither list shows a horizontal scroll bar, and no title in either list is narrower on screen than its text. With the skip gone, `boxesHaveCaptions` also has to pass for the main window.